Running `put` on a map! for a key the map already holds is slower than it needs to be. Every call goes through the full typed action entry, which prepares the search as if the key might be new, even when the work is only to overwrite a value. Updating an existing key without /case should take a direct, cheaper route. The results must stay exactly the same, and any type that overrides `put` must still be respected.

Today `put_star` always calls `typed<action::Put>(ACT_PUT)` with the series, key, value and the /case flag. For a map! that ends in `map::put`, which sets up the search for a key that might need inserting. When the key is already present, that setup is wasted. I want a fast path: the map has the key, /case is not set, and the only job is to store into the existing pair. A dead pair that gets revived counts too. That store allocates nothing and raises nothing, so it can run before the typed entry without changing what the user sees.

I guard the fast path on three things. The type must be TYPE_MAP. The /case flag must be clear. And `datatype::table[TYPE_MAP][ACT_PUT - 1]` must still equal `map::put`, compared through a new `map_put` constant cast the same way as the series ones. That way a replaced action still gets its turn. `map::path_set_present` probably needs a look to confirm that it returns false without side effects when the key is missing. In that case the call falls through to the typed entry. On success I set the last stack value to the put value, `arg(2)`, which should match what `result` of the typed call produces.

Tests should cover several cases. Overwriting an existing key returns the value. A dead key gets revived. A missing key still inserts. With /case, a key that differs only in case still goes the typed way.